Command-line paths are carried as two parallel lists: decoded text and the raw bytes of each argument. Every caller has to keep the lists in step and choose between them. Command-line paths should instead travel as single path values that keep a non-UTF-8 name's exact bytes. The version text should come from the build's version rather than a hard-coded "3.0".

Right now parseCommandLine appends each non-option argument to line.paths and its raw bytes to line.nativePaths. main then walks both lists by index, decides per entry whether the bytes are UTF-8, and builds two new lists for addPaths. The same pairing shows up in listFolder and isReadable. I'm moving all of this onto FilePath, so the parser should decide once. If the argument's bytes are empty or Paths::isUtf8 accepts them, it builds FilePath from the QString. Otherwise it builds FilePath::fromExactBytes. CommandLine then loses its nativePaths member, and the Help, Version and Unknown returns shrink to two initializers. bytes.value(i) still gives an empty array when bytes is shorter than arguments, and that has to fall back to the text form.

main then resolves relative paths itself. Text paths go through QFileInfo. Byte paths not starting with '/' get joined onto the current directory. versionText switches to the TUNEMARK_VERSION macro, the same one the window title now uses, so the build must define it. Tests should check three things: a valid UTF-8 argument gives a path without its own bytes, an invalid one keeps its exact bytes, and "--" still makes later dash-arguments count as paths.